Some test data rows are laid out in a way the project's formatter would not produce. The "catalog takes no rows" row in this file is one of them. These tests should be brought in line with the formatter's output so that running it leaves the files unchanged, and diffs show only real edits.

The "catalog takes no rows" row of the data table keeps its streamed values on the same line as the QTest::newRow call. The continuation line lines up under the first stream operator, which keeps the text within the column limit the formatter enforces but is not how the formatter wraps it. The formatter would break this differently: the newRow call on a line by itself, the label on the next line, and the rest of the row on a third line, all indented by four. I will match that layout exactly and not hand-pick my own wrapping, because any other layout would just be reformatted on the next run. The same kind of reflow is probably needed in the other test files that break long QCOMPARE calls and function signatures differently.

The values stay exactly as they are: "CD_1", the DROP TABLE statement, false, and the message text. The test's behaviour does not change, so no new assertion is needed. The check is that the file builds and the formatter reports no further diff.